The four pan operations (up, down, left, right) are each written out in full: they save a 30-line edge strip, shift the rest of the picture by PAN_SHIFT, and write the strip back at the opposite edge. Only the axis and the direction differ, yet each one repeats the bounds check, the block extents and the shift loop. Any fix or tweak has to be made four times, and a slip in one copy easily goes unnoticed. I want all four to share one implementation, with every pan giving exactly the same pixels as it does today.

Right now PanUp, PanDown, PanLeft and PanRight each fetch the width and height and call canPan. The vertical pans pass height and width; the horizontal ones pass them the other way round. Each then reads a strip into PanScratch, loops moveBlock over single rows, and writes the strip back. The vertical pans use a stride of POSITIONS and blocks of width + 1 by PAN_SHIFT or STRIPS rows. The horizontal pans use a stride of STRIPS and blocks of PAN_SHIFT or STRIPS columns by height + 1. The only real differences are which dimension counts as "along" and which edge the content moves toward.

So I will describe a pan as working on lines: rows for the vertical pans, columns for the horizontal ones. A pan is then chosen by two small enums, one for the axis and one for whether content moves toward line 0 or toward the last line. A helper builds the PixelBlock for a run of lines, swapping x/y and width/height by axis. With that, the leaving strip and the entering strip are just the first-edge and last-edge blocks, swapped by direction. The source and destination of the shift are the same run of alongShift − PAN_SHIFT + 1 lines, starting at PAN_SHIFT or at 0. The stride is POSITIONS or STRIPS by axis, which needs std::ptrdiff_t and so <cstddef>.

The shift needs the most care. The old vertical loops walk from the top when moving up and from the bottom when moving down, so no source row is overwritten before it is read. The old horizontal loops always go top to bottom, moving each row's segment in one call. I could try a single moveBlock for the whole region, but I would rather not depend on how moveBlock handles overlapping blocks. Instead, one row-by-row mover picks its walking order from whether the destination lies lower than the source. For the horizontal pans the destination y equals the source y, so it walks from the top, exactly as the old loops did. For the vertical pans it reproduces both old orders. The existing argument about why moving whole row segments matches a column-by-column walk carries over as a comment on that mover.

I check the edge behaviour against the old code. Moving toward the first line, the last line visited reads line extent, which is NO_COLOR, and the restore pass covers it. Moving toward the last line, the first write lands on line extent, outside the area. Strip index 30 is either left at 0 or filled with NO_COLOR, and either way it only lands outside. The canPan check keeps its meaning, with alongShift and acrossShift derived per axis. That mapping is where a swap error could creep in, so I compare it against the old call order. Every block I build matches the old literal extents one for one.

The four public functions keep their names and signatures and become one-line calls. Callers probably need no changes, but I still want to grep for any other use of the old inline behaviour.

Tests should pin down exact pixel output for each of the four pans on a non-square picture, so the axes cannot silently swap. That includes the wrapped 30-line strip at both edges and the line next to it. They should also confirm that a picture shorter than PAN_SHIFT along the shift, or larger than the buffers, is left untouched. Comparing against pictures produced before the refactor would catch any drift.